The scan list controller decides which node type an entry gets in two places, once when adding looked-at paths and once when restoring saved ones, and each has its own switch from classification kind to node type, ending in a catch-all default. The two copies can drift apart, and a new kind would fall into the default without warning. The mapping from a classification to the entry type it is listed as should be written once, where the classification rules live. Both paths should keep their current outcomes, and no kind should be handled silently.

Today `keepsLooked` switches on `facts.kind`. It sets `node.nodeType` for Folder, File and PhotosLibrary, flags the library cases, and sends everything else through `default` into `notAdded`, or into `iPhotoLibError` for a library offer. `applyRestored` has its own switch. It leaves Absent alone, because a library keeps its suffix and what it was is not saved, maps the same three kinds, and returns false for anything else. These are two copies of one table. The defaults also hide which kinds actually reach them. That is Skip and Absent in one function and LibraryError and Skip in the other.

I'll add a static `entryType(Kind)` to `ScanListRules`, next to `classifyRestored`, that returns an optional `NodeType`. It switches over every kind with no default, so the compiler flags a new kind there. In `keepsLooked` I'll name Skip and Absent explicitly instead of using `default`, let File and Folder fall through, and assign the type once, via `entryType`, after the early returns. `applyRestored` becomes a short test: unless the kind is Absent, look up the type and return false when there is none.

One thing does change in `keepsLooked`. The type used to be written before the `relist` check, so a path that was already listed still had its node retyped before the function returned false. Now the node is only touched when it is actually kept. That seems more correct to me, but I should check that no caller reads `nodeType` after a refused add. The `value_or(node.nodeType)` fallback can't be reached for the three kinds that get that far, so it is only a guard. The `library` flag is still derived from the assigned type, so a PhotosLibrary entry still marks the library as present.

Tests should pin down that each kind lists as the same type as before, that restored Absent entries keep their old type, and that restored LibraryError and Skip are still rejected. The silent-share tests repeat the same not-answering assertions, and I'll fold those into a shared helper while I'm there.